The data-entry screen has several ways to misbehave. If the document needs a portrait (or landscape) display and the display cannot turn, or refuses to turn, the screen opens anyway and part of the form, keypad included, can end up off the screen. Pressing Escape or closing the window from the window system drops the user out without the usual leave question. A screen switch asked for by an on-load line still shows the old screen, and the on-close lines can run twice. Cells outside the data rows can also disappear when few data rows exist. All of these should behave correctly.

Right now the entry form's FormShow calls turnDisplay with the document's orientation when a header is found. Any Error from ScreenRotation::ChangeOrientation is caught and shown with showError, and the form goes on building and showing itself. The same helper turns the display back to landscape in the destructor. So a refused turn, or a display that cannot turn at all, leaves a form laid out for the wrong shape. The rotation code is changing so that ChangeOrientation reports whether the display is now in the wanted orientation. An unreadable display returns false without throwing. That gives me what I need to tell "already fine" apart from "could not turn".

I am splitting the helper in two. turnBackToLandscape keeps the forgiving behaviour for the destructor, because there is nothing useful to abort there. turnForDocument, used from FormShow, throws instead. A refusal is wrapped in an Error that names the wanted orientation (縦向き or 横向き) and appends the original message. If nothing was turned, I compare the display size from m_sizeKeeper->displaySize(): height greater than width should match portrait. Only a mismatch becomes an Error saying the terminal's screen cannot change orientation. A fixed display that already stands the right way is accepted, which matters for terminals that are permanently portrait. Throwing seems better than a dialog and carrying on, because the caller can then refuse to open the document rather than show a broken form.

Next is the close path. QDialog's Escape handling and a window-system close both go through reject(), which ends the dialog with a result that is neither the leave question's 3 nor the switch's 4. I am overriding keyPressEvent so that an Escape no cell consumed is accepted and dropped. I am also overriding reject() to call docNameClick, the same question askToLeave uses. It does this only while m_events exists, so a reject arriving during teardown does nothing.

For on-load switches: when an on-load line performs a changescreen, the form's result becomes ResultSwitchScreen before FormShow finishes. I am adding switchRequested() to test that. FormShow then returns right after ExecCommandOnLoad, skipping the lock panel, keyboard button and keypad setup. The header comment for switchedScreen needs to say the form is not to be shown in that case, and callers probably need a look to honour it. The destructor must also skip ExecCommandOnClose when a switch happened, since the switch has already run those lines. Otherwise they run twice.

In layoutFrame the vertical scroll content is sized to at least 1 pixel, driven by m_scrollRange from the "D" cells. Cells of other rows are placed in the same widget too, so with a short range they fall outside the content and vanish. Using dataHeight as the floor keeps them visible while the scroll range still governs longer content.

Tests should pin the following:
- A portrait document on a landscape display that cannot be turned throws the cannot-turn message.
- A refusing display throws a message carrying both the orientation and the refusal text.
- An already-portrait fixed display is accepted.
- An on-load switch leaves result 4 and an unshown form, with the on-close lines run once.
- Escape does not close the form, and reject() raises the leave question.

Both the rotation tests and the screen tests have their own fake displays. They should share one FakeDisplay and a scope guard for the primary display.